Saving a snapshot onto a file that a running recording is still writing should fail and leave that file alone, in every image format. Today only BMP and raw saves refuse. JPEG, PNG and TIFF saves can truncate the recording out from under its writer.

SaveImage hands BMP and raw to WriteBmp and the raw writer, which open through platform::WriteFile. That open refuses a file another WriteFile holds, and it does not truncate it. The JPEG, PNG and TIFF encoders open the path through their own libraries, so they never see that refusal. A held file gets truncated under the recording. I can't make the libraries open through WriteFile, so the simplest route is a query, platform::HeldByWriter. SaveImage calls it before the switch for every format except BMP and raw, and returns 0 if the file is held. On POSIX the query opens the file read-only and non-blocking, then tries a shared flock. EWOULDBLOCK means held. A missing file, an empty path or a null path means not held. On the other platform, write sharing already refuses the library's open, so the query returns false.

The test should loop over every format from kBmp to kTiff against a held file. It should expect 0 from each, and afterwards check that the file is still its 4 bytes.